Whenever a new scale arrives, a run has to make the millivolt texts for every sample it meets, and this step is now a visible cost of that run. Each text is formatted one at a time by a routine that is compiled apart from its callers. The digit counts of these numbers follow no steady pattern. Please make this formatting noticeably faster. The output must not change in any way: the sign, rounding to fifteen significant digits, the separator, fractions without trailing zeros, and the limit on how many bytes may be written past the text's end.

Today PutMillivoltText is only declared in this header, and its body is compiled out of line. The texts are made in MakeMissingTexts. For each of the two text sets, it claims the samples that are missing and then calls Make on them one by one. So every text costs a call into another translation unit, and the compiler cannot fold the formatting into the loop. After a new scale nearly every sample is missing, which means this path runs once per sample, in bulk, exactly when it matters most.

The digit count of Whole and the number of fraction digits change from value to value with no pattern, so a formatter that branches on length will keep mispredicting. I will make the function inline and remove those branches. EightDigits splits a value below 10^8 into eight digit bytes using lane-wise multiply-and-shift steps: 10486 >> 20 stands for / 100 on values below 10^4, and 103 >> 10 stands for / 10 on values below 100. PutLeading drops the leading zero bytes by counting trailing zero bits, forcing bit 56 so that 0 still prints "0". It then writes all eight bytes in one store and advances only by the digits that count. For the fraction I use a constexpr table of 1000 entries. Each entry holds three digits behind a free low byte that takes the separator, plus a length that already includes the separator: 0 for no fraction, then 2, 3 or 4. The result is one 4-byte store with a variable advance. Only one branch on length is left, on Whole < 100000000. The texts of one calibration mostly fall on the same side of that bound, so it predicts well. The sign goes the same way: '-' is always written, and the pointer moves by Sign & 1.

I could have kept the out-of-line body and only tuned it. But the call boundary is part of the cost, and inlining is what lets the batch loop benefit. I also considered std::to_chars. It still branches on length, and it would not give me the rounding or the trimmed fraction.

Edge cases. At INT64_MIN the negation through xor-and-subtract produces 2^63 as an unsigned value, which is well defined. Rounding applies only when M >= 10^15, as (M + 5) / 10 * 10, which rounds half away from zero on the magnitude. Above 10^8 the upper part goes through PutLeading, which needs Whole / 10^8 to stay below 10^8. That holds for any int64 magnitude. The byte order assumes the first digit lands at the lowest address, so this relies on a little-endian target. I should probably check that std::endian::native is little and fail to compile otherwise. The stores reach past the text's end: up to 8 + 8 + 4 bytes after the sign. I need to confirm that this stays within MillivoltTextRoom, which is MaxMillivoltText + 1, and compare it against the bound the old definition promised.

Elsewhere, the out-of-line definition has to go from its source file. The texts class gets MakeListed, which formats the whole claimed list in one call, and MakeMissingTexts uses it in both branches. The Missing buffer becomes zero-initialized. That is probably because MakeListed may read the list in fixed-width steps past Count. I still need to check how MakeListed walks the list and confirm that the zeroing is enough.

A test should compare the output, byte for byte and in length, against a simple reference formatter. It should cover zero, single digits, 99999999 and 100000000, values at and around 10^15 including halves, positive and negative extremes including INT64_MIN, and every fraction from 0 to 999 with both separators. It should also check that nothing is written beyond MillivoltTextRoom bytes from the start pointer, and ideally run EightDigits over a wide sweep below 10^8.